Loading a preset whose path is a FIFO, or another non-regular file, in the shared preset folder hangs the editor. Opening the pipe blocks until something writes to it. Such paths should be refused right away with a "not a regular file" error, and the current state should stay untouched.

Right now read_preset_file opens the path with std::ifstream first and only then calls ::stat to check S_ISREG. That order is the bug. Opening a FIFO for reading blocks until a writer appears, so the regular-file check never gets to run. The fix is to stat first and reject anything that exists but is not a regular file, before any open happens. I keep the failure case different: if stat itself fails (for example, the file is missing), I fall through to the open, which then reports "cannot open". The missing-file test should still pass that way. There is a small window between stat and open where the file could be swapped. Opening with O_NONBLOCK and then using fstat would close it, but it would also mean leaving ifstream, and stat-first is enough to stop the hang.

For the test, I create a FIFO with mkfifo in the preset folder. load_preset on it should fail quickly, and the error should contain "not a regular file". is_preset_rejected should not flag it, and the component's state should be unchanged afterward.